When a workbook with a very large shared-strings table is loaded, every string that has formatting runs stores those runs in memory. A table with millions of such strings, as LibreOffice writes for mixed Chinese and Latin text, can cost tens of MB more. Yet the runs are seldom needed, for instance only when a cell is copied. Loading should keep just the plain text. A cell's runs must still come back exactly when asked for.

Today addSharedString keeps every rich string's runs. It records where they begin in m_richAt, and their lengths and kinds in m_runs, m_kinds and m_kindOf. hasRichSharedString answers by looking up m_richAt, so the run data is also the only record of which strings are rich. To drop the runs at load time I first need a separate, cheap marker per string. I'll use a QBitArray, m_hasRuns, grown by doubling, which is set for every rich string whether or not its runs are kept. m_richCount moves to count from it. A public keepRuns switch decides whether the run tables are filled, and m_runsKept remembers whether they were. When they were not, a readRuns callback can refill them. The document sets keepRuns off while streaming the part and then installs a callback that streams the same part again from a copy of the package into a fresh Workbook. I chose re-reading over compressing the runs in place because the runs are rarely asked for, and the plain path should stay as small as possible.

In readRunsAgain, m_runsKept is set before the callback is tried, so a failure is attempted only once. After that the string falls back to plain text. The result is discarded if the string count differs. richSharedString must also check that the index is within m_richAt and not -1 after re-reading. clearSharedStrings resets both the bits and m_runsKept. Tests should pin down two things: a streamed load reports the same rich count as before, and a cell's runs after copying match a load with keepRuns on.